Tests that launch a child process can start it and stop it, but they cannot find out whether it ended on its own or with what exit code. We want tests to wait a bounded time for a child to exit by itself and check its exit status.

ChildProcess today spawns through Spawn in its constructor, reports Started() as m_pid > 0, and the destructor calls Stop(m_pid). Nothing reaps a child that finished on its own or reports how it ended. I am adding a WaitExit(timeoutMs) member. It reuses the existing WaitFor helper to poll waitpid with WNOHANG until the pid is returned or the timeout passes. I am not writing a new polling loop, and I am not using a blocking waitpid, which could hang a test. If the child was never started, the && short-circuits and WaitFor is not called.

After a successful reap, m_pid must become -1. Otherwise the destructor would call Stop on a pid that was already collected and may have been reused. A timeout, a signal-caused exit and an unstarted child all return -1. That means these three cases cannot be told apart from one another, which is fine for tests. A process still running after a timeout keeps its pid so the destructor can stop it. Probably Stop needs a look to confirm it tolerates -1.

Tests should cover these cases:
- A child exiting with a known code returns that code.
- A long-running child returns -1 after the timeout and is still cleaned up.
- A signalled child returns -1.